The program offers only seven tests for 2×2 tables. Two exact unconditional tests are wanted, one ordering tables by chi squared and one by Fisher-Irwin probability, numbered 8 and 9. The key for tests that users read in the help text should list them, so people can choose them by number.

The key for tests in the help text stops at test 7, "Mid-P Fisher-Irwin test, less frequent tables either tail". The key probably comes from the test registry, so once the two unconditional tests are registered as 8 and 9 it should pick up their lines by itself. Their names are "Exact unconditional test, chi squared ordering" and "Exact unconditional test, Fisher-Irwin ordering". The golden string in the HelpTexts KeyForTests test therefore has to grow by two lines, each in the same " N: name" form and each ending in "\r\n". I am spelling the text out in full rather than searching for substrings, so any change to order, spacing or line endings still fails the test.

Other tests that assume seven tests need updating too. The registry test now has to expect nine tests, "1 - 9", and 10 counted as outside the range. The added-test fixture now places its extra test at 10 instead of 8.